When a practice session has an end, either a fixed number of groups or a fixed number of minutes, the window gives no running sense of how far along it is. The title bar names the material, or "Rivek" for the default, and nothing more. I want the title bar to show progress for sessions that end. That means the group being answered out of the total ("Rivek - 7/10"), or the time run out of the minutes ("Rivek - Words 500 - 3:05/10:00"). The minutes should tick each second. Endless sessions keep the title exactly as designed.

Today `Caption()` builds the title from the fixed caption plus `CurrentName()` when that is non-empty, so the title only changes when the material or Koch lesson changes. Nothing in the menu knows the session's state. The controller holds the counters and the session tally, and it can say whether a session is over. It has no public way to report how long the current session has been running. So I need a small accessor there, `SessionElapsedMs()`. It returns 0 before the first group, the tally's length once the session has ended, and otherwise the session clock minus the tally's start. That in turn needs the tally to expose its start time.

I'll add a `Progress()` string and fold it into `Caption()`, treating name and progress alike. Each is appended with " - " only when non-empty, which keeps "Rivek" for the default material with an endless session.

For groups, I'll use `TrialNo`, the same number the No. label shows, so the title and the label agree. I'll clamp it to 1..Count, so it reads "1/10" before the first answer and "10/10" once the last is scored, rather than 11. For minutes, I'll clamp the elapsed time to 0..Count minutes and format it as m:ss against Count:00. A finished session then shows its real length, capped at the full length.

The caption has to be refreshed whenever the state changes. If the main window is a `TForm1`, I'll hook its `Stepped` signal, which covers each answer. A one-second `QTimer` refreshes the caption only when the session kind is Minutes; a step-driven refresh alone would leave the clock frozen between answers. Choosing a session length and starting the next session also need to call `UpdateCaption()`, so the title resets to "1/10" or "0:00/5:00" at once. That lives in the session-length part of the menu.

A test should use an injected session clock. In a ten-group session, the title should go 1/10, then 4/10 after three answers, matching "No.4". It should reach 10/10 at the end and return to 1/10 on the next session. After switching to five minutes, it should read 0:00/5:00. Advancing the clock to 65 s should give 1:05/5:00, and that should survive a material change. Switching to endless should drop the progress part.